The fuzz harness that compares piped and sized reads of the same bytes no longer fits how pictures are read. The quantizer and the sprite reader now take their lines from the shared chain of line stages rather than a picture stream. The harness should drive both conversions through that same chain, so that fuzzing keeps covering the code that the tools actually run.

The harness wraps the fuzz input as an in-memory stream, once with an unknown size as a pipe would give and once with the true size. It hands that stream to read_picture with a callback taking a PictureStream&, which calls encode_picture_luma or read_sprites. It then requires the same PictureError from every run. encode_picture_luma now takes a const LineSource& and is reached through read_through_chain, as load_screen_luma does. The view code has moved the same way, so the harness as written no longer matches those signatures.

I keep the harness's structure and its checks: read_from builds the Input, the luma and sprites lambdas build the callbacks, and the piped and sized results must agree. The include changes, from picture.hpp to lines.hpp. read_from calls read_through_chain, and the inner lambdas take a const LineSource&. I probably need to check that read_through_chain has an overload taking an Input, and that read_sprites now takes a LineSource. The test should still pin down that piped and sized reads fail or succeed with the same error for both conversions.